The form design record's `guid_fixed` and `code` fields carry no index in the store schema, so lookups by either key scan every record and duplicates go unnoticed. Each should be declared as a unique hashed index, in line with the other entities' key fields, so lookups are fast and duplicates are rejected.

Today `FormDesignObjectBoxStruct`'s `fieldTable` lists `guid_fixed` (field 2) and `code` (field 3) as plain stored fields with no index option. Whatever the store layer builds from this table therefore has no index for either key. The same gap is being closed across entities: wallet `code`, printer `code`, POS ticket and shift `guidfixed`, product barcode `barcode`. Each gets `store::uniqueHashIndex(n)` with its own number. I follow that and give `guid_fixed` id 6 and `code` id 7. I need to check that no other entity already uses those ids, since they probably have to be unique across the schema.

I use the unique variant rather than plain `hashIndex`, which product barcode uses for its non-unique `guid_fixed`, because a form design's guid and code should each identify one record. Existing data that already holds duplicates would then conflict, so the migration behaviour needs a look. Tests should check that the described field info reports both indexes with ids 6 and 7. They should also check that inserting a second record with the same `code` or `guid_fixed` is rejected.